An animated GIF is only held to the size budget through its first frame. A later frame can declare dimensions far larger than the screen and force a huge allocation while decoding. Any animation with an oversized frame should be refused with a clear "too large" message naming the frame size.

In countFrames I already scan the animation and refuse it when the scan reports damage. After that I return frames.count without checking the frame geometry. The first frame is probably checked against the budget somewhere else, but later frames are not. A frame whose declared size is enormous would go to the decoder. Whether the decoder clips it afterwards does not matter, because the cost comes from the declared size. So after the damage check I compare the largest declared width and height against budget.maxSide and their product against budget.maxPixels. If any limit is exceeded, I fill refusal with LoadError::TooLarge and Format::Gif, set a translated message giving both dimensions, and return 0.

Checking the largest values keeps this to one comparison rather than one per frame. The scan probably has to start tracking largestWidth and largestHeight, so that code needs a look. The side checks come first and short-circuit, so the product is only computed when both sides are within maxSide. Tests should cover a GIF with a small first frame and an oversized later frame, a frame just within the limits, and one over maxPixels while each side is under maxSide.